The hand-formatted sources for the image generators have drifted into mixed layouts. One-line structs sit beside expanded ones, trailing comments start at arbitrary columns, and several declarations and calls run very long. Every edit invites someone to re-align neighbouring lines by eye. That churns unrelated lines in review and makes the formatter, once run, rewrite whole files.

I want this header and its companion sources to follow one consistent automatic style, so that running the formatter again changes nothing. The hand-laid glyph and polygon tables must stay readable as they are. Nothing the code does may change, including every byte of the BMP files it writes.

Today the header declares its helpers in a column-aligned style that was kept by hand. Colour, RampStop and Vec2 are single-line structs. Trailing comments are pushed out to a shared column, sometimes far to the right. Two comments make their lines very long: the corner order for sdRoundBox and the square-ends note for sdSquareSegment. The bmpEncode comment does the same. The sources that implement these declarations follow the same habit. Colour arithmetic is written as one-line functions, and the BMP header writer pads its putLE32 arguments so the offsets line up.

The need is not a bug. It is that this style cannot be kept by a tool. As soon as the formatter is run, its alignment rules fight the manual padding. So the useful move is to accept the formatter's output once across the header and the sources that go with it, and keep it from then on. Concretely, short structs are expanded to one member per line. Runs of consecutive declarations get their types and names aligned, which is why channelByte's return type now sets the column for canvasClear and canvasAt. Trailing comments sit three spaces after the code, or further where they line up with the comment on a neighbouring line. Over-long lines are wrapped.

For the three long comments in the header, I move the text onto its own line above the declaration rather than letting the formatter split the parameter list. The comment reads better that way, and the signatures stay on one line where they can be scanned. In the same spirit, the ramp interpolation call and the radius initialiser in the glyph code are allowed to wrap at the formatter's limit rather than being restructured.

The glyph source is the exception. Its table of glyphs, the polygon table and the tiny constexpr builders like line, ring, poly and cut are laid out by hand so each letter reads as one row. Reformatting them would scatter each glyph over many lines and make the shapes hard to compare. I fence those blocks with clang-format off and on markers instead of trying to tune the style to suit them. The small GlyphPolygon struct outside the fence still gets the normal treatment. Some lines elsewhere, such as the ball constants, may keep their old padding where the formatter leaves a comment column alone; I won't force them.

The edge case to watch is that nothing semantic moves. Only whitespace, line breaks and comment placement should differ. Declarations keep their exact types, defaults and order. Constants such as BMP_HEADER_BYTES, ATLAS_GLYPHS and IMAGE_COUNT keep their values. The off/on markers must sit outside the initialisers so they don't land inside an expression. The comment moved above bmpEncode has to keep its meaning: it returns the bytes written, and 0 if the picture does not fit the capacity.

For checking, the strongest pin is output equality. The five pictures written by writeAllImages should be byte-for-byte identical before and after, since the change only reshapes source text. The build should compile cleanly. A second formatter pass over these files should leave them untouched, which is the property the whole exercise is meant to buy. Any remaining files in the project probably still need the same pass, and that needs a look.